When screen sharing stops because the host failed or ended unexpectedly, the share card gives no hint why. The button just flips back to "start" and the user has to guess what went wrong. The card should show the reason the host ended, in readable words and in the error colour, directly under the start/stop button. Everything below it (the sharing picker, the invite section) should move down so nothing overlaps.

In share_card the start/stop button sits at t with a height of 46. Every later element is placed at a fixed offset from t: the "sharing" label at t + 60, the window picker rect and its text at t + 80, and y, which drives the invite section, starts at t + 80. The host object already carries fields such as "link". The host probably also reports an "error" string when it ends, but the card never reads it. So there is nowhere for a failure message to go without overlapping the picker.

I'll introduce a second baseline u that starts equal to t. When s(host, "error") is non-empty, I draw the message at t + 54, just under the button, with app.para using the ERROR colour and app.explain to turn the raw code into readable text. I then grow u by the returned paragraph height plus 8. Every later element is then positioned from u rather than t, so the layout stays as it is when there is no error. Using para's returned height, not a fixed gap, handles messages that wrap onto several lines. This relies on para returning the height it drew, which still needs a check. A test should pin down that with an empty error the positions are unchanged, and with an error the picker and invite rows shift down by exactly the paragraph height plus 8.